Opening a large tree file is slow and uses more memory than it should. A user's tree can hold around a hundred thousand items, and every item pays the full memory cost of fields that almost no feed fills in: the comments address, the reply address, the subject and the enclosure list. Memory per item should go down without changing behaviour. Getters still return empty values for unset fields, copying and comparing items still give the same results, and stored files are unchanged. Items should also still be stamped with the current time when created.

Right now CFeedItem keeps m_comments, m_reply, m_subject and m_enclosures as direct members next to the common fields such as title, link, summary, author, guid and content. So every item carries three empty std::string objects and an empty std::vector even when nothing is ever set. For one item that is small. Across a hundred thousand items loaded from a large tree it adds up, and it is a per-item cost I can remove without touching the archive format.

My plan is to move those four fields into a private struct, CRareFields, held through a std::unique_ptr m_rare, and to create it only when one of them first gets a value. An empty item then pays for one pointer instead of four containers. I considered std::optional for each field, but it still reserves the full room inline, so it saves nothing. A shared block would need reference counting and copy-on-write, which is more machinery than I need. The unique_ptr allocation is safe without locking because, as the comment will say, these fields are set while the item is built, before the item is shared.

The getters return const references, so when m_rare is null they need something stable to point to. A function-local static empty string, NoText(), covers the strings, and a static empty vector covers GetEnclosures. The setters go through SetRare, which takes a member pointer and skips creating the struct when it is absent and the value is empty, so loading an item with empty fields allocates nothing. SetEnclosures skips the same way. AddEnclosure always creates the struct, which is correct because it adds an element. One edge case: once the struct exists, setting a field back to empty keeps the struct. That is harmless. The enclosure accessors move out of the header into the source file, and the header needs <memory>.

CopyFrom and SameValues read the old members directly, so they must switch to the accessors. CopyFrom needs care when the source is empty and the destination is full. The skip in SetRare applies only when the destination has no struct. When it has one, it writes the empty values, so old data is overwritten rather than left in place. A test should copy in both directions between FullItem() and MakeItem() and check SameValues, the comments and the enclosure count. Separately, Now() in the same source file should read std::chrono::system_clock instead of time(), which looks up the time zone on every call. A test should confirm a new item's received time falls between two time() readings and equals its published time. Store and Load probably also touch these members, so they still need a look.